The economy panel text helper draws its lines, right-aligned labels and value/unit pairs with its own copies of the draw-format flags, message colour and number formatting. Other play screens probably do the same thing separately, so the text can drift out of step. Economy panels should use the game's common text-drawing conventions, and their on-screen output should stay the same.

Today PanelText keeps a private kLineFormat built from DT_WORDBREAK | DT_EXPANDTABS. It passes DT_RIGHT for right-aligned text and takes its default colour from CVemuComp::kMessageColor. That last one drags in the whole vemu_comp header just for a colour. Value formats the integer with snprintf into a 16-byte buffer, right-aligns it at kValueX, and then left-draws the unit at the same x when one is given. I mean to point all of this at the game's shared draw_text helpers in play_draw: the line format, the right-align format, the message colour, and a DrawValue that takes graphics, x, y, value, unit and font. I will not keep local constants that merely match the shared ones. Matching copies are exactly how the panels would drift again.

The shared DrawValue has to keep today's behaviour. A null unit draws only the number. Negative and large values have to fit the way they do now. The number sits right-aligned at x and the unit starts at that same x. I still need to check that play_draw's constants equal the old flag values and the old colour. A test should confirm that Value, Line and RightAligned issue the same DrawText calls as before, including the case with no unit.